A user whose row was keyed by an older program's fold, written after the book was opened, cannot be found by today's fold. An example is typing "BUDİ" for the stored "budi". Sign-in should still find that one user until the book is reopened and the keys are rebuilt.

Today storedId looks for a row whose userid is exactly what was typed, or whose useridkey equals Schema::userIdKey of the typed id. It prefers the exact spelling. If neither matches, it gives up. That breaks when an older program wrote a row while the book was open. Its key follows an earlier fold, so today's key of "BUD\u0130" does not equal the stored key of "budi", and the user cannot sign in. Rekeying happens only when the book is opened again, probably in keyUsers, so the stale row stays until then.

I won't make the query itself fold-aware. Instead, when the exact and keyed lookups both miss, I fall back to holdersOf. That already finds rows keyed by an earlier fold. I accept its answer only when there is exactly one holder. Zero holders, or several that read as one id, still return nullopt, so an ambiguous id never picks a user at random. The comment above storedId should name this third road. A test should check that signing in as "BUD\u0130" yields budi while the stale key is still in place.